Benchmark numbers for finds and walks jump around between runs on a shared machine, because other programs sometimes slow a single run down a lot. Read-only operations should be measured in a way that gives stable, comparable rates on each side despite that noise.

Right now each operation on each side is, as far as I can tell, timed once, and that rate goes into BenchRates. On a busy shared machine, other load can cut a single run's rate by up to about half, at random, so comparisons between sides are unreliable. Finds and walks change nothing, so I can repeat them freely. I want a small helper that calls a timing callback a fixed number of times, three, and keeps the highest rate. The best run is closest to the machine's true speed; averaging would still carry the noise in. Inserts modify the file, so they cannot simply be rerun the same way, and I leave them alone.

Each repeat should be its own read transaction. It should start cold except for what the system file cache holds, so every run measures the same thing. The callers that time finds and walks still need updating to go through the helper, wrapping their timing in a lambda that returns a rate. A test should check that the helper returns the maximum of the returned rates and invokes the callback exactly three times.